When a TLS record trickles in, part of it can arrive after a main-loop pass has read the socket and found it empty. Today, checking whether an early pass is wanted peeks at the TLS object. That peek pulls the rest of the record off the descriptor, so the descriptor stops signalling. The tick then sleeps until the next timer beat instead of waking as soon as the bytes arrive. Late bytes should stay announced by the descriptor so the tick takes them on the wake they cause.

Right now tls_holds_readable_bytes peeks, outside a handshake, whenever SSL_has_pending reports read-ahead bytes but SSL_pending is zero. If the peek gets SSL_ERROR_WANT_READ, it has already pulled whatever the kernel queued into the TLS object. Those bytes never show as readable on the descriptor again. On the scheduler side, descriptors_still_signal polls raw descriptors after a data wake that took nothing. A descriptor that signals only because new bytes landed after an empty read is then treated like one the reads left untouched, and the tick beats instead of watching.

My fix is to remember, per socket, that a read came up empty. I set read_drained when the peek returns WANT_READ. I clear it whenever read_sockets actually calls read_fd, either for owed or pending TLS bytes or for a readable descriptor, because a refused read proves nothing. While read_drained is set, tls_holds_readable_bytes returns 0 without peeking, so the descriptor keeps the bytes and keeps announcing them. The scheduler then asks a new descriptor_left_signalling instead of polling descriptors itself. That check counts exception events always, but counts readable events only from sockets not marked drained. Bytes that came after an empty read are new, and the watch should take them at once. I prefer this to simply never peeking, because peeking still matters for telling a whole buffered record from a partial one.

The test sends half a record, pumps one pass, and checks the fd is not readable. It then sends the rest and waits until the fd polls readable. After that, wants_early_pass must be 0, the fd must still be readable, and nothing may have been delivered yet. One more pass must deliver the whole line. A scheduler test should also cover late bytes that either complete the record or do not, checking that the tick sleeps watching the fd with the late bytes still unread.